When optimizing the databases or compiling the network information fails on an error, the sysop sees nothing. The error only goes to the log. The menu entries should show the failure together with its reason, and still stay quiet after a refusal that already gave its own box.

Right now OptimizeDatabases returns a bool. True means both files were rewritten. False covers two different cases: a refusal, where the sysop was already told in a box, and a failure, which was only logged. The menu wrapper folds false into TaskResult::Failed. The entries show the success box only for Done, so a logged error and a refusal both end silently. The reason for the failure is lost before the caller ever sees it. I'll have OptimizeDatabases return the shared Written answer, which is written, told already, or failed with a reason. CompileNetworks gets the same treatment. The settings enum goes away, and DatabaseTasks carries Written directly.

That is better than widening the bool to the old three-way enum, because the enum has no place for the reason text. To get the reason, Sort::fail stores its error in failure_, which runTrapped can probably pass on. Refusals leave failure_ empty.

The test should pin down the boxes each case produces. Done shows both success texts. A refusal shows nothing. A failure shows "The databases could not be optimized." followed by the reason, and the matching network text, with a Critical icon.